Several test sources no longer match the project's formatter settings. They have lines past the column limit, comments that are aligned by hand, an extra blank line, and includes out of sorted order. Each time someone runs the formatter on these files, the result is unrelated whitespace churn mixed into real changes, and a format check would flag them. I want the CLI tests, and the other test files that drifted, brought into exactly the form the formatter produces. Nothing the tests check or how they behave should change, and every expected message string should stay byte for byte the same.

The CLI test file compiles and behaves as intended; it is only out of line with the formatter. There is a double blank line after the `using namespace hz::test;` line. Several single statements run past the column limit: the `EXPECT_NE(readFile(errFile).find(...))` check for the "Datenträger ist voll" message, and the `runCli` call that builds `noFolder` with a path into a missing folder. In the `refused[]` table of the address-row test, the trailing comments are padded by hand to a column the formatter does not choose. The other files that change alongside it have the same kind of drift: an include list in which `core/pages/address/AddressPage.h` sits before `core/catalogue/CodeTables.h`, long `EXPECT_TRUE(has(...)) << ...` lines, and `QTest::newRow` chains that are too wide.

The fix is to run the formatter on these tests and accept what it produces. I don't want to hand-tune the layout. Tidying by hand would only drift again the next time someone formats the file, and the whole point is that a later formatter run leaves these files alone.

One result I have to accept is the six-entry `refused[]` table in the `set` test. The formatter bin-packs it into three lines with two entries each. Keeping one entry per line would need a trailing comment on each entry or a formatting-off region, since the table already ends with a trailing comma and is still packed. I'd rather not scatter exceptions through the tests, so the packed form stays, even though it reads a little worse. The address-row `refused[]` table keeps one entry per line because every entry but the last carries a trailing comment that forces the break. There the formatter only shifts the comment column. The last entry has no comment and stays as it is.

The real risk is in the string literals. Many of the expected messages contain umlauts, `→` or escaped quotes, and they are compared by `find` or `has`. When the formatter wraps a long call, it has to move a literal to its own line without splitting or changing it. I'll check that the "Die Ausgabe konnte nicht vollständig geschrieben werden" literal and the long tooltip text in the Qt test stay whole. A split literal would still concatenate to the same text, but I'd rather not rely on that. I'll also check that the `<< c.args` and `<< after.out` streaming stays attached to the same assertion after wrapping.

Sorting the includes in the diff/migrate test swaps two project headers. This is probably harmless, because each header should stand on its own. Still, it needs a build to confirm that nothing depended on the old order. No other code has to change. Source files outside the tests may have the same drift, and that needs a look, but this work is about the test files.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same cases, the same exit codes and the same expected texts. A second run of the formatter over these files must then produce no changes at all. That idempotence is the property that keeps later diffs clean.